The event-settings handlers keep per-request state in function statics and send every camera query's answer through one shared video reply dispatcher. Two requests handled at once can overwrite each other's snapshot copy buffer, and a reply is matched to its request only indirectly. Each request should own its working data, and each camera query should be answered by the formatter meant for it.

Today `copy_snapshots` fills a static `SnapshotSettingsRecord table[kEventChannels]` with the given record and writes it masked. `camera_io_get` and `volume_detect_get` call `core_query(video_reply, ...)`, so the generic `video_reply` decides how to format whatever comes back. The shared table is state that outlives the call. That is the same pattern the neighbouring handlers are dropping: a global read channel, a `thread_local` input, and static row buffers. So I am moving this file to per-call storage and to `core_ask`, naming the exact formatter (`camera_io_reply`, `volume_detect_reply`) and the reply code each one accepts.

For the table I avoid a plain stack array because the records may be large. I also avoid `make_unique<T[]>(N)`, which would lose the array bound that the range-for and the `event_rows_write_masked` call rely on. Allocating one row of `SnapshotSettingsRecord[][kEventChannels]` and binding a reference-to-array keeps the type `table` has today, so the rest of the function stays as it is. Adding `<memory>` is needed for this. Whether `video_reply` still has callers after this, and whether the reply constants exist for these codes, still needs a look. A test should show that two overlapping copies each write their own record, and that a camera-IO or volume query's reply reaches the matching formatter.